Several things in the performance graph are wrong or unchecked. The value label at the right end of the X axis can go missing, most visibly the last elapsed-hours label when there is no second Y axis and the desktop font is a normal size. Event marks on the X axis line are cut in half. "Events" shows in the legend even when the period has no events. The chart window keeps showing the old graph while a new one loads. PNG export and failure on an unwritable path are untested. The axis should show every label the chart lists, and all of this needs tests that pin it down.

Today the rendering tests draw one fixture graph and save it as SVG and JPEG. They check the colours and symbols in the SVG and count green pixels in the JPEG. Nothing drives the grapher the way the graph window does, with a real project, train and period. Nothing checks the axis labels against what the chart model lists, what the live view shows during a redraw, the event marks or the legend. My fixes are the renderer drawing exactly the listed labels and making room for one past the edge, event graphs painted unclipped, and the grapher opening a batch before loading. Each needs a test that fails without it.

First I need a helper that configures clsGrapher as the window does: project, train 1, sensor count, start, an end some whole days later, descriptions and columns, the elapsed and events switches, then MakeGraph. For elapsed hours I add a separate project, E1. It has eleven readings thirty days apart, with hours stepping from 1000 by 776.5, so the last one is 8765. Its values, 40 upwards and a constant 2, never produce a Y-axis number that repeats an X label. That matters because the check counts label text in the SVG, and a Y label with the same text would hide a missing X label.

The label test runs one and two series over one day, forty days and four hundred elapsed days. With one series there is no second Y axis, so the right margin is bare. The library drops a tick label that would cross the picture's edge, and it also drops a date label sitting at noon of the last day, just past the range. To reproduce the failure I raise the application font to 12 points before saving the SVG and restore it afterwards, so labels are wider than the bare margin. I tally each listed label's text and require the SVG to contain it as a text element at least that many times. For elapsed runs I also pin the last label to 8765.

For the view, I draw five days of two series into a model attached to a ChartView and set a header. Then I wait until the view has two graphs. The first graph's point count must equal the model's series point count, and the layout must have two rows, so the header arrives with the graph. Then beginBatch alone must empty the view, and endBatch must bring the two graphs back. This pins the grapher starting the batch before loading, so old drawing data is released first.

For event marks I render the fixture into an 800 by 560 plot and scan ten rows above and below the axis line. I count pixels near the event colour, skipping the axis row itself. Both sides need more than three pixels, and the two counts must lie within half the larger of each other. A clipped mark would put nearly everything above the line. The legend test draws three days with events on for several column sets and start dates. "Events" must appear only for the period starting 4 January 2024, and the first series must always be listed.

Finally I fold the JPEG check into a loop that also covers PNG. Each format needs the right size and enough green pixels, with the file name in the failure message. Saving into a folder that does not exist must return false for both formats.